Node kinds in the JSON tree are plain 32-bit integers from an internal unscoped enum. That means any integer can be passed as a kind, and the kinds are separate from the public JSON value-kind type. The tree code should use the shared scoped value-kind type from the public JSON types header. The goal is one vocabulary for kinds, and mismatched kinds should be caught at compile time.

The node header declares its own unscoped `Kind` enum with `kMissing` through `kObject` and stores `Node::kind` as `int32_t`. `createNode` and `makeContainer` take an `int32_t`. In the path resolution code, `resolveRead` compares `cur->kind` against `kObject`. `resolveWrite` calls `makeContainer` with `kObject` or `kArray` and creates `kNull` nodes, both for missing members and for array padding up to `kMaxPadding`. I am dropping the private enum and typing the field and the signatures as `JsonValueKind` from json/JsonTypes.h, so every bare `kX` use has to become `JsonValueKind::X`. I considered keeping int32_t and converting at the boundaries, but that keeps the loose typing I want to get rid of.

In this file the change is purely mechanical. `kNameStep` is a path-step kind, not a value kind, so it stays. The read line grows too long and needs rewrapping. `createNode` still range-checks `Null..Object` with relational operators, which scoped enums allow. `kMissing` disappears from this header, so I still need to check whether anything used it. Other callers need the same rename, including `setScalar`, `defaultNode`, `copyOne` and `releaseOwn`. Tests should confirm that behaviour is unchanged. Reading through a non-object yields null. Writing creates objects and arrays as before, pads with null nodes, and rejects negative indexes.